The benchmarks time phonebook loads and saves, but nothing watches how much memory a hostile file costs. A file that is no phonebook at all, such as a single line of 16 MiB that is a memory number followed by nothing but commas, should be opened and refused cheaply. Instead it could quietly cost many times its own size in memory, or millions of small allocations, and no run would notice. I want the benchmarks to open such a file and report the program's peak heap use during the open, set against the file's size, along with the number of allocations.

Today this file times image building, CSV loads and CSV saves with a full book of 1000 entries. It also compares a load against merely reading the file and splitting its lines into fields. All of it is time. Nothing reports memory, so a loader that turns a degenerate line into millions of small strings would look no worse than a slow load. The case I worry about is a line that is "0001" followed by commas up to 16 MiB. Splitting that line naively yields one field object per comma, and that can cost far more than the 16 MiB of input.

To see memory I need a counter of the program's own heap. The simplest way is to replace the global operator new and operator delete in this benchmark binary. Each allocation records `malloc_usable_size` of the block, adds it to a live total, bumps an allocation count, and raises a peak through a compare-exchange loop. Delete subtracts the same usable size before freeing, so live stays balanced whatever size the allocator rounded to. Zero-size requests get one byte. The sized delete forwards to the plain one. The default array forms call the scalar ones, so they are probably covered too. SQLite allocates with malloc, so the database's own memory is not counted, and I will say so in a comment. The figure is the C++ side's heap, which is where field splitting lives. GCC may warn that a free inlined into a caller of new is a mismatched pair. It is the pair, so I silence `-Wmismatched-new-delete` around these definitions only.

I chose this over reading process RSS or the allocator's statistics. RSS moves in pages, includes SQLite and the 16 MiB file buffer in ways that are hard to separate, and gives no allocation count. The operator replacement is exact and cheap, and it gives both numbers I want.

The benchmark writes the comma file once into `Dir()` if it is missing, using `platform::WriteFileAtomically`. Each iteration does its setup with timing paused: it makes a fresh `CDbPhoneCtrl` on the directory and calls `EnsureTable`. Then it notes the live bytes, resets the peak to that level, and notes the allocation count. The timed part reads the file with `platform::ReadWholeFile` and loads it as comma-separated. The store must refuse it with `StoreResult::TooFewFields`, because the line has only one non-empty field. Any other outcome skips with an error rather than reporting numbers for a path that did not run. The peak is taken relative to the live bytes before the open, so the store's own setup does not count. It includes the string holding the file, which is why the expectation is a small multiple of the file size and not something below it.

The counters are the peak in MiB, the peak per file byte, and the allocations of the last iteration. I keep the worst peak across iterations, because one spike is what matters. Allocations should be the same on every open, so the last iteration's count is enough. Destroying the previous store happens while paused, so its frees do not disturb the measurement. The compare-exchange loop keeps the peak correct even if the library allocates on another thread.

The header comment of the file gains a sentence on this memory expectation, and `StoreResult.h` is needed for the expected code. Plain comparisons are made by reading the counters: the per-file-byte figure should stay a small multiple, and the allocation count should not grow with the number of commas. This benchmark pins that down as a number anyone can check after changing the CSV splitter or `LoadCsv`.